On a Wayland desktop the program always forces itself onto X11 through XWayland, even where native Wayland works. We want it to run natively on Wayland and fall back to XWayland only when Wayland cannot start. X11 sessions and a user's own QT_QPA_PLATFORM setting should be left alone. The program also needs to be able to ask whether it ended up on XWayland.

Today PreferX11Platform sets QT_QPA_PLATFORM to xcb whenever both WAYLAND_DISPLAY and DISPLAY exist and the user has set nothing. The reason was that on Wayland a window's shape does not clip what it draws. Forcing xcb costs native Wayland even where it would work, and XWayland servers in some compositors ignore the X shape too. So the workaround does not even hold. I replace it with ChooseWindowSystem. It decides whether the session is Wayland by reading XDG_SESSION_TYPE first, so an X11 session with a nested compositor's socket stays X11. Only when that variable is unset or names neither wayland nor x11 does it fall back to WAYLAND_DISPLAY. In a Wayland session it sets "wayland;xcb", so Qt uses Wayland and falls back to xcb when the plugin is missing or the compositor does not answer. This stays a call made before the application object, as the header says.

Other code has to follow. The header declares OnXWayland, which is true when the session is Wayland and the platform is xcb. Form uses it to decide whether the desktop cuts the window to its mask. Where it does not, Form paints translucently and clips to the mask itself. The display-loss handler must also catch Wayland's connection message, and main calls the new function. Tests should pin the session detection for each XDG_SESSION_TYPE value, check that a user-set QT_QPA_PLATFORM is never overwritten, and check OnXWayland against the platform name.